A connect string that names an unknown or unsupported driver currently makes parsing throw. Parsing should instead hand back settings that carry the explanation, naming the offending driver and ending with the supported-drivers text. Opening such settings should then fail with exactly that message, and any connection already open must stay open.

Right now `db::parseConnectString` throws a `db::DbError` as soon as it meets a bad driver, and the test only checks that the message names the driver and ends with `db::supportedDriversText()`. That forces callers to treat a merely descriptive step as an error path. It also leaves untested what `db::open` does with such settings: whether it closes the working connection before it finds the settings unusable. I would rather have parsing always return settings and keep the problem text in them, and have `db::open` check that text first. It should throw it before touching the current connection.

The test should pin four things. The parsed problem names the driver. It ends with the supported-drivers text. `db::open` throws a `DbError` whose message equals that problem text exactly. And `db::isOpen()` is still true afterwards. That last check needs the fixture to have a connection open before each row, which I still need to confirm. Other callers of `parseConnectString` also need a look. `OpenConnection` probably keeps working, because it catches `DbError` from `db::open` and returns the message.